Putting a view into an MDI sub-window makes Qt print a warning every time. It should not. Minimising the sub-window must still hide the menu once the view is built, including after the view moves into a second area, without any Qt warnings.

Today `OcultarMenuAlMinimizar` does two things. It hides the menu on the form's own `WindowStateChange` when `construida` is set and the form is minimised. On `ParentChange` into a `QMdiSubWindow`, it also connects the sub-window's `windowStateChanged` to a lambda using `Qt::UniqueConnection`. Qt refuses a unique connection to a lambda and prints a warning, so every reparenting prints one and the connection is probably never made. The existing test expects the menu to hide in the sub-window case, which suggests the form's own state-change path was already doing the work. Qt probably passes the sub-window's minimised state on to the form, and the existing test should confirm that.

I could drop `UniqueConnection`, but then each reparent adds another connection and the hook fires several times. A member-function slot would need a QObject holding the flag. Removing the sub-window branch, the `QMdiSubWindow` include and the `ParentChange` handling is simpler and leaves one path for both cases. The test should install a message handler and fail on any Qt warning. It should also move the built view into a second area, minimise it there, and check that `OcultarMenu` is called again.